Several widget test fixtures each carry their own copy of the same helpers. One finds the open cell editor of a grid, one types text into a grid cell, one binds a control to a field, and most also declare their own data-source pointer. These copies drift apart and make new tests longer to write. The shared widget test base should offer them once, so every fixture uses the same behaviour.

The shared fixture base already gives add, focusOn, type and addArticles, plus the dialogs scope and the window. The grid-related fixtures (PendingText, GridRows, NumberRule, EscapeInDialogs) each define the same cellEditor loop over the grid viewport's visible QLineEdit children. Two of them also define a typeIntoCell that focuses the grid, sets the current index, presses F2 and types over the selection. NumberRule spells out those steps inline. Two fixtures have an identical templated bind, and several declare their own TDataSource *src. I'll move all of this into the base. I'll make the cell-editor lookup a static cellEditorOf(DBGrid*). I'll make typeIntoCell take the grid as its first argument, because the base has no grid member of its own. I'll add src there, initialised to nullptr, so bind can use it. The base then needs the dbgrid and dbgridmodel headers.

Each fixture keeps a one-line cellEditor() that forwards to cellEditorOf(grid), so its test bodies barely change. Call sites gain the grid argument. Each src declaration in a subclass has to go, or it would shadow the base's src, and bind would read a null source. typeIntoCell keeps the ASSERT_NE, which only returns from the helper itself. That is why NumberRule keeps checking cellEditor() after calling it. The existing tests themselves check this work. They should behave exactly as before.